Loading large XML files, such as configuration with many attributes and indented text, spends too long scanning and preparing values. Parsing should be noticeably faster on ordinary input while producing exactly the same tree, attribute values and text as today, including values with entities, line breaks and non-ASCII bytes.

TStrAttrHash::PrepareValues compacts packed records in place. Whenever write differs from read it calls std::memmove for each record, even though most records are only a few dozen bytes and the call overhead dominates. For values that need decoding it then memmoves the trimmed text onto value even when TrimBytes removed nothing at the front, so source and destination are the same. I plan to copy records under 32 bytes with a plain byte loop. A forward loop is correct here because compaction probably only moves records toward the start (write at or before read), but I should confirm that before relying on it. Larger records keep memmove, and the self-move is skipped when trimmed.data() equals value.

TxmlNode::Prepare runs the '&' search and trimming on FValue even when FValue is empty, which is common for nodes that have only attributes. I'll return early in that case, but FAttr->PrepareValues must still run first. The rest of Prepare probably only touches FValue, and that still needs a check. In the scanner file, the byte loops for text and quoted values get 16-byte SSE2 steps with a scalar tail. A test should compare the quick scan against the byte scan on values and text longer than 16 bytes that contain CRLF, &amp;, &quot; and UTF-8 bytes, in both UTF-8 and WINDOWS-1252.